The test site can play broken or hostile result pages for special keywords. It has nothing for an ordinary but unusual page shape: results written on a single very long line, with a large navigation menu of links ahead of the hits. A scraper that reads pages line by line, or assumes links come with list items, goes untested. Add such a keyword whose pages still carry the normal generated hits.

Right now the header comment on site_page lists a few keywords (滴漏, 断线 and others) that swap the generated result pages for broken or hostile ones on every page. The comment on result_page_count says it and the routines below it describe only the generated pages, not those of the special keywords. I want a keyword, 单行, that serves the keyword's own generated pages, each flattened onto one line and preceded by a menu of 256 KiB of links, none of which is followed by a list item. The hits stay the same, so it is a layout variation and not a failure mode. That means result_page_count and the hit routines also apply to 单行, and I carve it out in that comment. The intro line also stops calling every special keyword broken or hostile and adds "unusual".

The page builder in the implementation file needs the single-line rendering and the menu, and it probably needs the same page-past-the-end handling as other keywords. A test should fetch 单行 pages and check that each body has no newline. It should check that the menu's links come first and add up to 256 KiB with no list item after any of them. It should also check that the hits match result_page_count and the generated info hashes for each page.